The LZW compression code keeps its own private copy of the file flag bits, the sparse-file attribute value and the archive block geometry, separate from the archive's shared block format definitions. If either side changes, the two can drift apart without anyone noticing, and the compressor would then read or write the wrong header bits or offsets. LZW should use the archive's single definition of these values. The file flag word should also be as wide as the header's. The LZW tests should keep passing and use the project's common way of capturing diagnostics and listing output.

Right now the LZW header declares its own flag constants: kFileFlagCompressed, kFileFlagLongName, kFileFlagLongLinkName, kFileFlagDataInHeader and kFileFlagCatalog. It also sets kAttributesSparse as a bare 0x41, and the mode header writes the block geometry as literals: 1792 data bytes at offset 256, a 2048-byte block, and the header extension at 1024. The archive code already describes the same header layout, so these are second copies with nothing tying them together. That is the real problem. A literal can be right today and silently wrong tomorrow.

My plan is to include block_format.h and file_status.h from the LZW header and drop the private flags in favour of the shared kFlag names: kFlagCompressed, kFlagLongName, kFlagLongLinkName, kFlagDataInHeader and kFlagCatalog. kAttributesSparse becomes kMarked | kSparseFile. The block constants keep their LZW names, because the stream code uses them everywhere, but they become static_casts of kDataField.size, kDataField.offset, kBlockSize and kExtensionField.offset. I could have renamed every use to the block-format names directly. Keeping the kLzw aliases means the hot code in the decoder does not have to change. Before relying on any of this, I still need to confirm that the shared values really equal the old literals. That means 0x41 for the attribute marks, and 1792, 256, 2048 and 1024 for the geometry. Otherwise this stops being a refactor and becomes a format change.

LzwFile::flags becomes unsigned long so it matches the shared flag word. The places that clear, set and test bits in lzw_prepare, data_in_header and fill_from_blocks only need renaming. The `&= ~kFlagCompressed` in lzw_prepare probably still needs a look, because the complement of a narrower constant could clear high bits of a wider word. It depends on the type of kFlagCompressed. The comment in the header that names the compressed flag gets updated as well.

The operations test has to follow the rename, in both the flag checks and the assignments. This covers the catalog case, where lzw_prepare must leave exactly kFlagCatalog. It also covers the data-in-header restore, which sets the long-name, long-link-name and data-in-header bits together. While I am in the fixture, I want to remove its hand-rolled output redirection. It dups fd 2, points stderr at a file, and opens run_config.listing_fd itself, and TearDown has to undo all of it. Holding an OutputCapture in a unique_ptr gives the same setup and restore in one place, and resetting it in TearDown restores the streams. Listing output is then read from the captured stdout file rather than a dedicated listing file. I should check that the capture really routes the listing there, because the MAGIC refusal test compares the listing text exactly. Reading files switches to the shared read_all helper, so the local read_file probably goes away.

In the interop test I want to wrap the bare EXPECT_GT under `if` in braces and stream the label into it. That avoids dangling-else trouble with the macro, and it gives failures some context.

As for what the tests should pin down, the existing cases already cover the behaviour that matters. A small file gets compressed in memory. An oversized stream is made again while writing. A source that already has the compress magic is refused with the exact listing message. A three-byte magic source is stored plain. A stream of equal size stays compressed, while one byte over is stored plain. Catalog files pass through untouched. The round trip restores arbitrary content. If these all pass unchanged against the shared constants, that alone does not show the unified definitions match what LZW used before, since the flag checks name the same shared constants on both sides.